The test job builder gives no simple way to declare a part shape that passes all of its item checks. Upcoming tests of the part-data creator's shape stage need jobs in which a named shape is valid. Those tests should then fail only on the finding they target, not on unrelated missing-item noise, and they should not each repeat the same setup.

Today the builder offers generic Section and Set helpers plus canned blocks such as the BOARD section. A part shape, though, is spread over four type-5 sections under PARTSHAPE.GENERIC: INFORMATION.BODY, PROCESS.BODY, PROCESS.PROCESS and PROCESS.VISION. Every test that wants a valid shape would have to spell out all of them with the right keys: body sizes and tolerances, minimum height, the approach flag, the pressure and recovery items, the nozzle range, and the vision value. I will add one chaining helper that takes the shape name, writes all four sections and returns the builder. Tests can then layer a Set or an OVERRIDE_ZEP section on top to provoke one specific finding.

The name matters. A part number's shape carries the part number's name, so the helper takes the name rather than assuming one. The creator-stage tests should confirm that a clean shape yields no item-check codes, so that codes like 0x59A8 or 0x2131 come only from what each test deliberately breaks or omits. The values chosen probably need a check against the item ranges so the shape really stays clean.